patch writes values but leaves any checksum over those bytes stale, so the patched file fails its own integrity check until the checksum is fixed in a separate step. patch should take `--checksum SPEC`, in the form checksum find prints, repeatable, and work each checksum out over the patched bytes. Checksums are written in the order given. Each checksum write is printed with its spec. Anything that does not fit is refused before a byte is written.

Today RunPatchCommand does the whole job inline once PlanWrites has built the plan. It starts a ProgressTracker, catches signals and opens the PatchSource. It refuses an -o naming FILE itself and refuses a write past the end. It then reads the old bytes, runs the save through RunEdit and prints each write plus the backup name. A checksum fix step would need that same sequence, with only the checksum specs added. So I want one function, WriteChecksummedPatch, that both callers share, rather than a second copy to keep in step. The value lines differ between callers, so each caller passes a WriteLineOf that gets the write's index and the bytes it replaced. Checksum lines are printed uniformly: offset, old and new bytes, and FormatSpec.

The plan is taken by non-const reference because the save probably appends the checksum writes to it. That is why printing runs from the value count up to plan.writes.size(). The assignments give the refusal messages their OFFSET=VALUE text. Before anything is written, ChecksumPlanProblem has to catch any spec that does not fit. A signal caught while reading has to stop before the save. Tests should pin down several points:
- Order matters when one checksum's range holds another's field.
- Refusals leave the file untouched.
- The checksum lines carry their spec.
- The backup line is printed only with --in-place.